Ctrl+C in the archive grid and the "copy block" action each work out the selected block their own way, so they can disagree about which cells count as selected. Both should use one rule, so that what Ctrl+C treats as a block is exactly what gets copied.

Right now StringGrid1KeyDown takes the bounding box of every selection range itself. It treats the selection as "single" when nothing is selected (bottom < 0) or when the box is one cell, and in that case it copies the whole table. ACopyBlockTableExecute builds its own CellBlock separately. It shifts model rows by one into table rows and falls back to the focused cell, then hands that block to CopyBlockToClipboard. These are two versions of the same idea. I move the block computation into a const member, selectedBlock(), that returns the CellBlock. The action copies it, and the key handler asks it isSingleCell(). I am not adding a second helper that only returns a bool, because the single-cell test must come from the very block that gets copied. The header now needs CellBlock, so it includes the clipboard text header, which probably declares it. I also replace the repeated table_.cell(0, 1).isEmpty() checks with HasArchiveRows.

There is one edge case. With no selection, the key handler used to call that single on its own, without any block. Now the focused cell becomes a one-cell block, so it is still single. I still need to check what isSingleCell returns for the default block when there is no valid current index. Tests should pin down four cases. Ctrl+C on one cell copies the whole table. Ctrl+C on a multi-cell selection copies exactly the bounding block. With no selection, the focused cell is used. Block rows are offset by one from model rows.